The helper that dates newly inserted calendar ranges also dates the matches of every round from a given first round onward. Callers that only need the new ranges dated cannot get that alone. Dating the ranges and dating the matches should be separate steps, so each caller decides when match dates get applied.

Right now DateNewRounds takes nFirstRound along with the first and last new ranges. It dates the ranges week after week from pFirstNew's time, starting at pFirstNew or at a free date on that same day, and going up to pLastNew. Then it always calls DateMatches(doc, nFirstRound). That ties range dating to match dating. Since nFirstRound is used only for that last call, I'll drop the parameter and the call, and rename the function DateNewRanges so the name says what it does. I could have kept one function with a flag to skip DateMatches, but splitting it is clearer, and the header comment can then point callers to DateMatches as a follow-up step.

Every existing caller of DateNewRounds still needs a look. Each one probably has to call DateMatches itself with the round number it used to pass, or match dates will go stale. A null pFirstNew now dates nothing. A test should check that after DateNewRanges plus DateMatches, match dates are the same as before, and that DateNewRanges by itself leaves match dates alone.